Saving a document as TIFF does not work reliably for every pixel format the document can hold. When the image is High Color (16 bits per pixel) or a wide 48 or 64 bit image, the TIFF writer is asked for a colour depth that a TIFF page cannot have. The save can then fail or produce a bad file. A user should be able to take any image the document accepts, save it in any supported format, and get back a file that reopens at the same size. Its colours should match within what that format can keep.

In WriteWithEncoder, the TIFF branch adds EncoderColorDepth with s.bitsPerPixel, whatever that value is, and then asks for a multi-frame save. The bit depth probably follows the document's pixel format. So a 16bpp RGB555, RGB565 or ARGB1555 image, or a 48bpp RGB or 64bpp ARGB image, sends a depth of 16, 48 or 64 to the encoder. TIFF pages here hold 1, 4, 8, 24 or 32 bits per pixel, so those other values name no depth the encoder can write. That is the likely cause of the failed or wrong saves for those sources.

I could try to map each odd depth onto a supported one, for example 16 to 24 and 64 to 32. But that means choosing for the encoder whether alpha survives, and ARGB1555 and 64bpp ARGB both carry alpha while RGB555 and 48bpp RGB do not. It is simpler and more correct to pass the depth only when it is one of the five a TIFF page can hold. Otherwise I leave the parameter out, so the encoder falls back to the image's own format: RGB, with alpha when the image has alpha. The multi-frame flag is still added in both cases, so multi-page saves keep working.

One fix for one writer does not show that every pair of format and extension works, and that is the real concern. So I want a matrix test in the save tests. It builds a 32 by 32 ARGB bitmap with four 16-pixel blocks of red, blue, white and black. Every format can show these colours, including 1bpp, at least in part. I clone that bitmap into each pixel format from 1bpp indexed up to 64bpp ARGB, with 32bpp PARGB among them. The 48 and 64 bit cases go in on purpose: no reader produces them today, but a wide source must still reach every writer.

For each source I save to .bmp, .jpg, .gif, .tif, .tiff, .png, .emf, .wmf, .exif, .ico, .webp, .heic and .avif. After each save I check four things: SaveImageFile succeeded, the host posted no messages, GetPathName now equals the new path (so the saved file was reopened), and the bitmap is still 32 by 32. The expected pixels come from reading back the converted source, not the original blocks. That way the limits of 1bpp or 16bpp are part of what I expect, and the test only checks that the file matches what the document held.

I compare only the centre pixel of each block, one channel at a time. The tolerance is 0 for the lossless formats and 24 for .jpg, .webp, .heic and .avif, because those coders smear the edges between blocks but should keep the block centres close. A failed save is reported with ADD_FAILURE and then continue, so a single bad pair does not hide the rest of the matrix. SCOPED_TRACE names the pixel format and extension, so each failure says which pair broke. The per-channel check uses std::abs on ints, so the test file needs cstdlib.

Edge cases I expect the matrix to reveal: GIF and ICO re-quantising a wide source, the metafile writers receiving a 16bpp or 64bpp bitmap, and EXIF probably taking the JPEG path. Wherever one of these fails, the writer itself may need a fix beyond the TIFF depth, and I will have to look at each of those writers as the matrix reports problems.